When a reminder send fails, the mailer reports only a free-text error. A caller such as the unattended dispatch run cannot tell a failure of that one message from a failure of the server, the connection, TLS or the login without parsing the text. A failure of one message is a refused address, or a 5xx reply to its MAIL, RCPT or DATA. The run should be able to go on past a reminder that failed on its own and still stop when the server or the login is at fault. For that, the mailer has to say at which step a send failed and with what reply code.

Today Mailer keeps only lastSmtpError_, the full text of the last SMTP failure. raiseSmtpFailure stores that text and moves to pmsError. The failure texts begin with fixed phrases such as "SMTP Error: Unable to send MailFrom.", so the step can be recovered from the text, but each caller would have to parse it. The reply code is held in the SMTP client, not in the mailer. I want a structured record, SendFailure, that holds the step, the reply code and two flags, exposed through lastSendFailure(). It is reset at the start of every send(), so its step is None after a send that succeeded.

The step is found once, inside the mailer, by matching the fixed first words of the text, and Setup is the fallback. This keeps the existing texts and callers as they are. A refused address is raised before anything is sent, so it needs its own error type, InvalidAddress, and a beforeConnecting flag. I derive that flag from a new lastStatus_ that records how far the dispatch got: anything before pmsStartSends counts as before connecting. That field has to be updated as the process advances, which I still need to wire in.

The risky edge case is a server that refuses MAIL with 5xx because the login did not take. In that case the message is not at fault. So belongsToMessage() excludes reply code 530, and also any refusal that follows a refused AUTH. authRefused is set when credentials were given, the server offered AUTH, and authDone() is false. Tests should cover these cases: 550 to RCPT counts as the message's; 530 does not; a 421 does not; a Login-step failure does not; an address refused before connecting counts even with code 0; after a successful send the step is None.